Field paths from a widget document can currently descend into a text value's internal storage, for example "caption.text.m_size". That lets an attribute set a length that runs past the allocated block. A text should only be reachable and writable as a whole, while other class fields such as colours still resolve member by member.

AccessWidgetFieldPath walks a dotted path segment by segment. Each segment resolves a reflected field and records it in result. If there is no further segment, or the field is not of type EFieldType::Class, or the address is null, the function returns. Otherwise it moves into the held or pointed-to object and continues. U8String and U16String are reflected as classes, so the walk treats them like any other composite and exposes their byte counts and block pointer. I don't want to strip their reflection, because other code probably depends on it. So I'll stop in the walker itself: once a text field has more segments after it, the function returns an empty result. A path ending at the text itself is unchanged, because the earlier end-of-path check returns first.

I compare by type_name with strcmp, which needs <cstring>. Tests should pin three cases: "caption.text.m_size" resolves to null, "caption.text" still resolves, and "caption.tint.r" still reaches a non-text class member.